The simulated controller has no test sine on its ADC inputs, though the real box has one. So the three-trace scope, its spectrum and the long-term ring cannot be checked against a known signal. The wanted outcome is a configurable sine (address, frequency, amplitude) on the chosen input, so scope tests can see a real waveform at a known frequency bin.

Today SimInputs::ReadAdc picks a base signal only for the interaction and topography addresses. It then adds a per-address offset that drifts over a period of DriftPeriodUs, plus noise. Any other address reads only offset, drift and noise, so nothing periodic shows up on the scope. The settings reader will gain a TestSine section holding Address, Hz and Digits, stored in SimConfig. I keep a copy of that config in SimInputs, set in the constructor next to seed and noise. In ReadAdc I add the sine's value after the probe selection, so offset, drift and noise still apply on top, the way they would on real hardware.

The sine needs finer time than microseconds. At high frequencies NowUs would quantise the phase badly. So SimInputContext gains NowNs, and ReadAtLocked fills it from nowNs. The helper that computes the sine probably returns zero when the address is 0 or does not match. A test should show roughly ±Digits peaks on input 4 and the spectrum peak in the expected bin.